Unattended runs explain themselves poorly. A misspelt or wrongly cased switch (/selct=…, /Silent, --help, /?) is dropped without a word, so the operator sees a complaint about a missing choice and never learns why. "Nothing stored yet" and "the stored address moved to another interface" both produce the same "the stored choice names no row here". A malformed /select rule is followed by a dump of rows that has nothing to do with it. A broken DDS configuration file gives no hint of where it breaks. Each message should say what actually happened.

Today the unattended path in runUnattended gives one fixed phrase, "the stored choice names no row here", whenever no display is present and the settings file is readable. It gives that phrase whether nothing was ever stored or the stored address now sits on a different interface. The parser also drops anything that is not one of its switches without reporting it. The tst_dialog rows show that /OSPL, /SILENT and /LIST end up as "- - - 0", the same as giving nothing at all. So a run with /selct=10.77.4.1 and nothing stored reports a missing choice, and the typo that caused it goes unmentioned. When a rule is malformed, the failure branch also prints every row after the complaint. Those rows say nothing about an address like 10.77.1.300.

The parser already looks at every argument, so the cheap fix is to have it keep what it ignores. The program path must stay out of that list, which a dialog test pins down with /opt/x/nicChooser. The ignored arguments are then named once, on one line, as "not a switch, so ignored: …", followed by the list of real switches. I keep the arguments exactly as typed and joined by spaces, rather than guessing at the intended switch. Guessing would be the more obvious idea, but it would hide the operator's actual input. The same sentence, capitalised, is added to the dialog's status line, so an interactive run shows it too.

For the stored choice, I want a separate message for each cause. When nothing is stored and no /select was given, the message says so. When the address exists on this machine under another adaptor, the message names both, as in "10.77.4.1 is here, but on nc1". This relies on asking which adaptor holds the stored address, and the dialog's own status line reuses that. The row with xcb named but no display keeps its old expected prefix. The new stale-address text still starts with "the stored choice names no row here", so that row should stay green. When the rule is malformed, the row listing is skipped. Exit status 8 is about the rule's text, and the message now explains how an address is written.

The DDS side needs a look too. When ospl.xml is not well-formed, the settings file is still written and the exit status is 4. The message should give the parser's line and column and its reason, so the operator can open the file at the spot where it breaks. That probably means passing the XML reader's position through to the message, rather than a bare "could not update".

For tests, I extend unattended_data with rows that fix the exact stderr text. I use the "=" prefix, which probably means an exact comparison, and the "quiet" word, so that extra lines cannot hide behind a prefix match. There are five such rows. One is a misspelt /select with nothing stored and no display, which should name the typo and then the nothing-stored reason. One is /Silent --help /? offscreen, which should name all three on one line and then the no-display line. One is /list with /ospll, which should still print the rows and exit 0. The last is the malformed /select, whose exact text leaves no room for rows after it.

The harness also needs a "truncated-ospl" word. It writes xml/truncated.xml in place of ospl.xml, the same way "ospl-elsewhere" swaps in its file, so that the /select=nc1 run can check the stored nc1 settings. That row should expect status 4 and "line 6, column 14: Premature end of document" in the message.